The DSXMLTreeCache test that compares reads with and without the caches is heavier than it needs to be. Every `ask` call spells out its answer type, the helper routes each question through `std::function`, and a free-standing struct plus function list the four service documents, far from the one test that uses them. Every assertion also appends the document name by hand. I'd like the test trimmed down so it is easier to read and extend. It should check exactly the same things over the same four documents, and a failure should still say which document it came from.

Right now the Reader wrapper asks every question through a template `ask<Answer>` that takes a `const std::function<Answer()>&`. Because the lambda has to be converted to a `std::function`, the compiler cannot deduce `Answer`, so every call site names it: `ask<int>`, `ask<QString>`, `ask<QList<DSXMLNodeRef>>`, `ask<std::optional<QList<DSXMLNodeRef>>>`, and so on. That explicit type is noise. It forces awkward line breaks and repeats what the lambda already says. The only job of `ask` is to call `releaseCachedValues()` on the node when `forget_` is set and then return the lambda's result, so it does not need type erasure.

I'll make `ask` take the callable by its own template parameter, `template <class Question> auto ask(const DSXMLNodeRef&, Question)`, and let the return type follow from calling it. Every call site then loses its explicit type. I need to watch a few things. Where the answer was written as `int`, such as `childCount()` and the cast of `kind()`, the lambda itself must produce the type `.arg` should see. The kind lambda already casts to `int`. For `childCount` I'll assume its type formats the same way through `.arg`. Where a result goes into a declared `DSXMLNodeRef`, the declaration still fixes the type. For `element->attributeForName` and the other attribute lookups, `ask` is called with a `DSXMLElementRef` as the node argument, so it must still convert to `const DSXMLNodeRef&`, just as it does today. The result of `nodesForXPath` is tested with `matches ?` and `->size()`, which holds for whatever optional-like type it returns. With `std::function` gone, `<functional>` is no longer needed and the include goes.

Next, the service documents. `ServiceDocument` and `serviceDocuments()` sit at namespace scope but only one test uses them. I'll move them into the test as a local const array of an unnamed struct with `name` and `bytes`, keeping the same four entries in the same order. `kBase` stays at namespace scope because the entries use it. One detail to check is that a local anonymous struct with a `QByteArray` member can be brace-initialized from the `ds_documents` calls in an array. It is an aggregate, so it can.

The `<< document.name` on every assertion is the other repetition. A single `SCOPED_TRACE(document.name)` at the top of the loop body attaches the name to every failure inside that iteration, including `ASSERT_TRUE` on the parsed trees, `ASSERT_GT` on the line count, and both `EXPECT_EQ`s. So I can drop the per-assertion streams without losing the context a failing run reports. One subtlety: an `ASSERT` failing inside the loop still returns from the whole test, as before. The trace changes only the message, not control flow.

Nothing else has to change for this test. The Reader's output lines, the comparison of `first` and `again` against `without`, and the threshold of more than 40 lines all stay as they are. The same tidying is happening in neighbouring test files, such as shared helpers for log bytes and a common local listener, but this file doesn't rely on those.

On verification, the test itself is the check. It should still build, and all four documents should still pass with identical line lists. If a deduced return type differed from the old explicit one in a way that changes formatting, the first or the again comparison would not catch it. To be sure the trace works, I'd briefly break one document and confirm the failure message names it.